CONVERT to a date type with an explicit style behaves differently depending on when the value is known. Literal strings are read correctly for every supported style. But a value converted at run time, such as a bound parameter, is handled properly only for style 103 with a four-digit year, and its time of day is lost. Other styles fall back to generic parsing, including 101 (month first), 104 and 105 (dotted or dashed day first), 112 (yyyymmdd), 0 and two-digit years. That fallback can swap day and month or fail outright. The run-time conversion should read text exactly as the literal path does, for every style.

Today fnConvert, the SQLite-side conversion, has one special case for date targets. When the value is text and the style is 103, it takes the first ten characters and parses them with QDate::fromString using "dd/MM/yyyy", then pairs the result with midnight. Every other combination goes to dateArg, which knows nothing about the CONVERT style. So '31/12/24' under 103 fails, '12/31/2024' under 101 is read however dateArg reads it, and '31/12/2024 13:45' under 103 loses its time. Meanwhile the rewriter already has parseDateLiteral, which encodes the server's Spanish-order rules per style. It covers ISO, unseparated, day-first and month-first forms, two-digit years pivoting at 50, and an optional h:mm[:ss[.fff]] tail. The two paths disagree, so the same CONVERT gives different answers for a literal and for a bound parameter.

The rewriter's parser is the one I trust, so I want a single copy of it. Copying it into fnConvert would leave two regex sets to drift apart. The rewriter already reaches into the sqlitefn namespace, so I move the parser there as parseSqlServerDate, along with the ISO-style predicate as isIsoDateStyle. The rewriter's parseDateLiteral and isoStyle then become one-line delegations. Both wrappers stay so their existing callers in the rewriter don't need touching, and both new functions need declarations in the sqlitefn header.

In fnConvert, text values now go through parseSqlServerDate with the given style. On success the full date and time are used. On failure the code falls through to dateArg, which also covers non-text values. That differs slightly from today's 103 branch: unparseable text under 103 currently yields ok = false with no fallback. After the change, it gets a second chance through dateArg. That seems acceptable, but the NULL-versus-error outcome for garbage input deserves a look.

Edge cases the parser already handles, which I keep as they are. Invalid calendar dates such as 31/02 are rejected through QDate::isValid. A time tail that doesn't match the h:mm pattern rejects the whole string rather than silently truncating. Fractions of one or two digits are padded to milliseconds. The separator in day/month/year forms must be the same character in both places, enforced by the backreference. Style 0 accepts ISO, yyyymmdd and day-first forms, and the ISO regex is tried first.

The rewriter's convertCall also changes. Previously any styled non-ISO conversion, unless the value was already an expression of the target date type, was deferred to rp_convert at run time. Now only parameter-bearing values go that way, and the comment changes to say so. How a styled conversion of a column is handled after that is in the rest of that branch, which I still need to check.

Tests should pin several run-time cases through rp_convert. Style 103 with '31/12/2024 13:45:10' keeps both date and time. Style 101 '12/31/24' gives 2024-12-31. Style 104 '31.12.2024', style 105 '31-12-2024' and style 112 '20241231' all give the same date. Style 0 with '31/12/49' gives 2049 and '31/12/50' gives 1950. '31/02/2024' does not produce a date. Most importantly, a parameter and the equivalent literal must convert to identical results for each style.